The movie thumbnail benchmark compares decoder threads 0 (FFmpeg's choice, which the analysis used to take) and 1 (which the analysis takes now). The analysis is about to choose its decoder threads per stream instead, depending on whether the stream has B-frames. The benchmark should also measure that choice on the same lenses and movies, so its cost can be weighed against the two fixed settings.

Today BM_MovieThumbnailThreads takes range(2) from {0, 1}. Those values mean FFmpeg's per-core threads and a single caller thread, and the comment calls 1 "what it takes now". The analysis is moving to kFirstPictureThreads, so it chooses by stream. In InputSlot::open_streams that sentinel resolves to 0 when the stream's codecpar->video_delay is above 0, which is the B-frame case, and to 1 otherwise. The benchmark should therefore measure the sentinel itself rather than copy that rule. Then it keeps tracking whatever open_streams decides, even if the rule later changes.

I'll add orbv::kFirstPictureThreads as a third threads value in ArgsProduct. I'll also fix the comment: 1 now means none, and the sentinel, which the comment calls -1, is the analysis's current choice. I need to check that the benchmark's thumbnail path passes range(2) through set_decoder_threads, or something equivalent, so that it reaches open_streams unchanged. Otherwise the sentinel would be handed to the decoder as a thread count. The expected result is that for each lens, the sentinel's timing matches the threads=0 row on the B-frame movie and the threads=1 row on the other.